When `--more` is given, the quarters and seasons are supposed to appear alongside the usual moon and planet events. But an event file written before those tables existed goes quietly through the day's file check and the export, and the user simply gets no quarters or seasons with no explanation. Such a file should be flagged like any other unreadable or incomplete event file, so the user knows to regenerate it. Without `--more`, an older file should still be accepted as before.

The day check here probes a fixed list of tables per file. For moon.db it checks fullnew, distance, declination and latitude. For the planets file it checks distance and declination. It runs a one-row query on each and then reads the span's rows. Nothing asks about the quarters or seasons, even under `--more`. On the export side, `CollectEvents` skips any `more` table that `HasTable` cannot find. So an old file is read as if it simply had none of those events, and nothing reports it.

I would rather derive the probed tables from `kEventTables` than extend the hard-coded lists. Each entry keeps a table for the file in question when `selection_.more` is set or the table is not a `more` one. That ties the check to the same registry the lists read, so a future table cannot drift out of it. The names then become `std::string` instead of `const char*`, and both loops over the tables follow that. In `CollectEvents` I remove `HasTable` and its skip. A missing table then fails its query and adds a line to problems like any other read failure. The doc comment should say so.

Without `--more`, the filtered list should probably match the old fixed one. I still need to confirm that the non-`more` entries of `kEventTables` are exactly those six tables. Tests should cover three cases: a file lacking the quarters table reports a problem under `--more`, the same file passes without it, and the export reports it instead of returning silently.